The outlook calls the player who turns the bookie down "Honest". That makes the bookie's way look like a plain money choice that is only a little less virtuous. Nowhere does it say that taking the bookie's money is match fixing, or that the press can find the player guilty and end the career.

Every text that describes a way which takes the bookie's money should say this and give the chance of a guilty verdict per acceptance, using the press's own odds. The JSON should carry the same facts. The baseline should be named for what it is: a player who plays and waits.

Today the header offers kHonestPolicy, the default Policy. The comment on takeBookie only says "OK to the bookie's offer". describePolicy writes "the bookie's offer too" with no word of consequence, and describeDifferences writes just "takes the bookie's money". The comparison table labels the baseline "Honest". So the wording hides that accepting is match fixing with a real risk of a career-ending verdict. It also calls passivity honesty, when being honest and merely waiting are different things.

I'll rename the baseline to kPlaysAndWaitsPolicy and label it "Plays & waits" in kComparedPolicies. I'll keep the comments saying it still turns the bookie down. I'll add a function that returns the guilty chance from the press's kGuiltyPerAcceptance fraction, so the number is never typed into text by hand and can't drift from the verdict draw. A second function formats the note, with to_chars and a few significant digits, so the 40 % comes out as "40". Both describePolicy and describeDifferences use that one note, and the JSON can expose the raw chance next to the policy's fields. The printers should take the Policy itself rather than a ready string, and describe it themselves.

The rename also touches the honest player class and its header, the test includes and anything else that names kHonestPolicy or "Honest". Those still need a sweep. The tests should pin down the exact sentences with the note in both describers, and that differences stay empty for the baseline. They should also check that guiltyChancePerAcceptance matches the share of evenly spread verdict draws that the press turns into "found guilty".